Before a guide record is deleted, its reference checks ask whether other tables still point to it. If one of those checks cannot run at all (for instance, the table it names does not exist), it is silently counted as "no reference", and the delete can go ahead while live references remain. A check that fails should refuse the delete and tell the user why.

ReferenceWarning takes a list of GuideReferenceCheck entries (column, table, suffix text), the id and a record name. It runs each check and builds a warning such as "Ящик есть" from the ones that find a row. Today a check whose statement fails is treated as if it found nothing. A broken check and a clean record therefore look the same, and an empty warning lets the delete through. The safer reading is that a check we could not make proves nothing, so the record must be treated as possibly referenced. I want ReferenceWarning to return a non-empty message that begins with "Не удалось проверить ссылки на запись: " followed by the reason. Skipping the failed check and carrying on with the others is not what I want, because the user would never learn the check is broken.

The test I'm renaming has to pin down three things. First, with the NoSuchTable check listed before the real WareType one, the result starts with that prefix. Second, the failed statement leaves the session usable: running only the WareType check afterwards still gives "\"Ящик есть". Third, a GuideList for Measure still opens. Callers probably already refuse a delete on any non-empty warning, but I still need to check that this message reaches the user as a refusal and is not shown as a plain confirm-anyway prompt.